The delay and slow-down sources have drifted from the project's formatting conventions. Some constructor initializer lists pack several members onto one line, continuation lines in function signatures are misaligned, include orders are inconsistent, and some lines run long. This makes reviews noisy. Bring the code into line with the standard formatter style, with no change in behaviour.

In the delay source, DelayRun's constructor initializer list puts s_, escapePressed_ and parameters_ on one line and the remaining members on lines of their own. RunDelay's second parameter line is indented three columns past the opening parenthesis. The header declaring RunDelay has the same misalignment. These are mechanical artifacts, probably from a rename of the namespace or function that shortened the name without reflowing the lines. The cleanest fix is to rerun the project's formatter rather than edit by hand. That gives one initializer per line once the list wraps, and aligns continuation parameters under the first parameter.

This is a pure whitespace and ordering pass. The same treatment applies to SlowDownRun and RunSlowDown, to the include ordering in both headers, to SoundWriter's long min expressions, and to the long test tables. No test needs to change. The existing suites should simply still build and pass, which confirms that behaviour is untouched.